Checking whether a path exists, and finding the directory a path lives in, are each written out more than once: the table code and the PACK journal code both keep their own private copies. They should be defined once in the file layer that both already use. The PACK routine in the table code also repeats its "throw away the new table and memo files" cleanup in two failure branches and builds the journal through an awkward immediately-invoked lambda. That path should be easier to read and review, and behaviour must stay exactly the same.

The table source has a small anonymous-namespace helper, fileExists, that calls stat. memoPathFor uses it to choose between the upper- and lower-case memo extension, and open uses it to decide whether a structural cdx sits beside the table. The journal source holds an identical exists helper, plus a directoryOf that splits a path at its last slash. The file layer's syncDirectoryOf carries the same slash-splitting logic inline. I want one copy of each. They belong on File as static members, next to rename and siblingTemporary. syncDirectoryOf then calls directoryOf, and the table and journal code call File::exists and File::directoryOf. Each helper keeps its body: a stat that returns zero counts as existing, and a path with no slash maps to ".". A leading slash maps to "/". The table source then no longer needs sys/stat.h.

In pack(), the cleanup is scattered. dropFreshMemo resets freshMemo and unlinks memoTmp. The catch around the copy loop calls dropReplacement(fresh) and then dropFreshMemo(). The lambda that builds the SwapJournal repeats that same pair inside its own try/catch. I want a single lambda that drops everything new: the replacement table, the fresh memo, and the memo temp file. To let it capture fresh, I create fresh through createReplacement before defining the lambda. That moves createReplacement ahead of the memoTmp-dependent lambda but still after memoTmp is computed. If createReplacement throws, nothing has been created yet, and neither the old code nor the new one cleans anything up at that point.

For the journal, I replace the immediately-invoked lambda with a std::optional<SwapJournal>, emplaced inside a plain try/catch that calls the combined cleanup and rethrows. The other obvious option is to keep the lambda and only swap in the new helper. But the lambda exists only so the SwapJournal can be initialised from inside a try, and the optional states that more directly. Afterwards the code calls journal->end() in place of journal.end(). The second catch block, which leaves the journal on disk and closes file_, stays unchanged. Its comment about half-finished renames still holds.

Installing the new memo becomes `memo_ = std::move(freshMemo)` in place of reset followed by emplace. That relies on MemoFile having a move assignment that properly releases the memo file memo_ previously held. Reset-then-emplace closed the old one first, so I still need to check that MemoFile's move assignment closes or hands off its descriptor the way the destructor does. If it doesn't, the old memo file could leak. freshMemo is left engaged holding a moved-from object, which is harmless as long as its destructor tolerates that.

Nothing else in the logic moves. lockSchemeFor still gets the same boolean. finishInterrupted still skips sources that are already gone and renames the rest within the table's directory. Any other file that keeps a private stat-based exists check is probably a candidate for the same treatment, and I'll search for one.

For tests, I want to pin the behaviour down more than the shape. Open should find a memo file whether its extension is in upper or lower case, and should detect a cdx beside the table. PACK on a table with memo fields should succeed, and afterwards the memo should be readable through memo_. A failure injected while the journal is being started should leave no replacement table and no memo temp file behind. Recovery after an interrupted swap should still finish the renames and remove the journal. A unit test on directoryOf should cover a bare name, a root-level path, and a nested path.